The windows reach into each other through the shared shell. The file tree calls straight into the editor for dragging and for its close button, and it borrows the editor's key actions only if the editor happens to exist already. The loading window fills the editor's control tables and the settings form itself. Each window therefore depends on the others being built, in the right order, before it can work or be tested.

Each window should only report what happens to it. The connections between the windows should be made in one place, so that any window can be built and tested on its own.

At present `FileTreeWindow` holds a `Shell&`. In its constructor it adds `m_shell.editor->commandActions()` only when `m_shell.editor` is already set, so the tree answers the editor's keys only because `createWindows` builds the editor first. The background picture's pressed, moved and released handlers each check `m_shell.editor` and then call `dragPress`, `dragMove` or `dragRelease` on it. The close button calls `treeClosedByButton` before closing. `LoadingWindow` has the same habit: `formdefaults` writes into `m_shell.settingsWindow`, and `massfill` fills the editor's `edittable`, `checktable` and `buttontable` by object name. None of these windows can exist without the whole shell around it.

My approach is to let each window emit signals and hold only an `AppContext&` for the services it really needs, such as `prompter`, `quit` and `settingsPath`. `Shell` probably extends `AppContext`. I then add one `wire` function in this file, called at the end of `createWindows` once all four windows exist, so construction order no longer matters. The connections are:
- `checkPassed` shows the editor centred.
- The editor's `closed` closes the loading window, which is the main window.
- `settingsRequested` shows the settings window, and the settings window's `closed` goes back to the editor.
- The tree's `fileChosen`, `closedByButton` and drag signals connect straight to editor slots.
- The editor's command actions are added to the tree here rather than in the tree's constructor.

I prefer this to giving each window a pointer to its neighbour, because a pointer would only move the coupling, not remove it. I also add a small `AppContext::withPath` helper here. It appends the native-separator path on a new line, or returns the text unchanged when the path is empty.

One edge case is closing the tree. However the tree is closed, the editor should hide it, uncheck "Tree" and re-centre itself. So `closeRequested` calls `toggleTree` when `treeAction()` is checked, and otherwise just hides the tree, so that it is not toggled back on. `FileTreeWindow::closeEvent` still needs a look to make sure it emits `closeRequested`. The header change and the `folderActivated` rename follow from this. The places where the editor, settings and loading windows declare their new signals and slots also need checking.

Tests should build each window against a bare context with no other windows present, and emit each signal to check that the right slot fires after `wire`. They should also confirm that the tree closing with "Tree" unchecked only hides it.